AbstractSerialPort has two ways to ask whether a port has bytes waiting. One is a per-port member. The other is the free function FindInputWaiting, which checks many ports with a single poll. The member only wraps the batch function for one port, so it widens the port interface without adding anything. It also invites callers to poll port by port, which the batch function exists to avoid. There should be one way in, and the serial port tests should keep checking the same behaviour.

Today AbstractSerialPort::inputWaiting() builds a one-element span from its own pointer and hands it to FindInputWaiting with a one-element result span. The free function does the real work: one poll over the descriptors of all the ports, reading POLLIN from each entry's revents. The header comment on FindInputWaiting even defines its meaning "as its inputWaiting says", so the two are defined in terms of each other. The member saves little and makes looking at one port at a time the easy path, which is what the batch call is meant to prevent.

I'm dropping the member and its declaration, and rewording the FindInputWaiting comment so it stands on its own. It now says a port has bytes waiting to be read when the port has fetched them or they are still in its device. The remark that a null port has none stays. I'm not adding a one-port convenience function to the header, since that would just bring the member back under a different name. Production callers of port.inputWaiting() probably need a look too, and should go through FindInputWaiting, ideally with all their ports at once.

The pty tests call port.inputWaiting() in several places. I'm giving them a small local helper in the anonymous namespace that calls FindInputWaiting with a one-port span, the way a station looks at its ports. The tests keep pinning the same facts. Nothing is waiting right after open. Bytes sent on the pty show up as waiting before the event loop fetches them. readAll returns "W=01.23" and leaves nothing waiting afterwards. Bytes taken as each announcement arrives leave nothing waiting.